The message-text test reads only the raw English text table. The program no longer shows that table as it is: a variant with service-man mode gets some texts worded differently. That means the check that each message is true wherever its key is shown is never made against those texts, and a wrong claim in a service-man build would go unnoticed. The test should check every situation against the table each variant actually reads. That covers both the shipped variant without service-man mode and one with it. Situations that only arise in service-man mode should be checked only in such a variant.

Right now the fixture loads the English table once, from RN-QT52QNRSTR.tbl, in SetUpTestSuite and clears it in TearDownTestSuite. The single test walks every TextUse row against that one table. That fit when every variant read the same file. Now the build words the table for the configured variant: the install test compares the built table with WordTableForVariant applied to the English table and service_man_wording.tbl. So what a service-man build shows can differ from the source file. For this test, texts like STR_MSG_USE_PC_DATA and STR_MSG_TERMINATION_UPDATE are only checked in their unworded form.

I want each situation read in the table of every variant where it occurs. I'll take two masks. The first is 0x800, the shipped variant, which has no service-man mode. The second is 0x400, which does. For each mask I word the table through WordTableForVariant, the same rule the program uses, and expect an Ok status, printing the reason otherwise. Then I write the result into a QTemporaryDir and load it with LoadStringTableFromFileForTest. Loading from a file keeps the test on the path it already uses. I won't add a way to load from memory. The file name carries the mask in hex so the two tables don't collide.

Some rows only make sense in service-man mode, for example the upload in service-man mode that names settings alongside dial registrations. I'll mark those rows with a new field, inServiceManMode, which defaults to false. I set it to true on the two service-man rows. In the loop a row is skipped when it needs service-man mode and VariantHasServiceManMode(mask) says the variant has none. The reverse doesn't hold: rows outside service-man mode are still read in the 0x400 table. A service-man build can still be outside that mode, and the onlyDialRegistrationsSent rule ("settings" may appear only as "in service-man mode") must hold there too.

Because the table now changes per variant, the suite-level setup no longer fits. I clear and reload inside the loop. A per-test TearDown clears the table afterwards so nothing leaks into other suites. The SCOPED_TRACE for the variant wraps the per-row trace, so a failure names both the mask and the key. The ASSERT on the load inside the loop aborts the whole test on a bad table, which is fine: nothing after it could be trusted.

An edge case is reading the source files. The read lambda returns an empty QByteArray if a file won't open. Then the wording should fail and the status EXPECT reports it, rather than the test crashing. The write check uses EXPECT_TRUE and covers both open and full size. If the write does fail, the load assertion that follows catches it.

What the test pins down is this: every key named by a row resolves in both variant tables; each text says what it must and makes no claim that is false there; service-man rows are checked only where such a mode exists. It also keeps the existing check that no message box was recorded for a missing key. The header comment needs a line saying situations are read per variant, because service-man variants word some texts otherwise.